Each host actor that hands out a weak reference to its logic object carries its own hand-written weak-target class in an anonymous namespace. The camera and the talent card have near-identical copies. We want that code in one shared place, so a new actor type gets a weak logic reference without copying the class again. Behaviour must stay the same: the reference goes null once the actor dies.

Right now the camera source file defines FCameraWeakTarget, an IOrvixWeakTarget<FOrvixTrackedCamera> that holds a std::weak_ptr<FHostOrvixCamera>. Its Resolve calls ResolveLive on that pointer and returns &GetLogic() when the actor is still live, or nullptr otherwise. MakeWeakRef wraps it in a TOrvixWeakRef. The talent card file has FCardWeakTarget, which is the same code with only the types changed. The only things that vary are the actor type and the logic type, and since both actors expose GetLogic(), a template taking those two types can replace both classes. I'd like one helper, MakeLogicWeakRef<Logic>(SharedActor), placed next to ResolveLive or TOrvixWeakRef. Then each MakeWeakRef becomes a one-line call.

Where exactly the helper lives, and whether both source files already include that header, still needs checking. A per-actor virtual or a shared base class would also work, but it would tie the actors to a hierarchy they don't need. The helper has to keep the ResolveLive check, not just weak_ptr::lock, so an actor that is destroyed but still held stays null. A test should confirm that a camera and a card ref each resolve to the right logic object while the actor is alive, and return null after it is destroyed.